The limits on what each layout column may hold are not stated in one place. Checks for item numbers, name and text lengths, attributes, repeat counts, levels and cross-layout links are probably implicit or duplicated. I want one definition of each column's accepted range, inclusive at both ends, with text limits counted in bytes. Levels should be bounded by the layout's own line count, and links by the other layout's line count. Non-numbers must be rejected, and columns without a limit must say so. That way every edit path enforces the same rules.

I plan a small module, core/column_ranges.h, that holds a table of column ranges keyed by the Japanese column name. RangeOf looks up a column by name, and InRange tests a candidate value, optionally against the own and other layouts' line counts. Two columns are special. レベル番号 is bounded by the own layout's count and 対応項目通番 by the other layout's, so a fixed table of numbers is not enough. The upper bound for those two has to come from the counts passed in. Text columns such as 項目名称 and 固定項目値 are measured in bytes, not characters, because that is what the stored format limits. I also want a column with no limit, such as フォーマット種別, to return no range. Returning an unbounded one would hide a misspelt name.

The test should pin both edges of every column. Each low and high value must be accepted, and one below the low and one above the high must be rejected. That catches the usual off-by-one reading where a "maximum" is treated as exclusive. For 項目通番 and 項目位置 the edges are INT_MIN and INT_MAX. The values are passed as double, so one beyond those is still representable and must fail. For the level column I pass own 5 and other 9 and expect a high of 5. For the link column the same counts should give a high of 9. That proves each reads the right count. NaN must fail even for a plain numeric column like 長さ. Callers that hand-check these limits still need a look so they use the shared table.